A new player starts with no workbench in the start kit, and every recipe needs one. Whether a workbench can be found near the spawn point is left to chance in world generation. On some seeds the nearest one may be far away, or missing entirely, which would leave the player stuck with nothing to craft. On every seed, a generated structure holding a workbench should stand within a few minutes' walk of the spawn. When the spawn lies far out at sea, nothing can stand nearer than the shore, so there a workbench should stand a short walk inland from it.

The content pack tests already check that every structure, loot table, territory and dimension the rules name is really there. Nothing checks where structures actually end up relative to the spawn. The promise I care about is a spatial one: a workbench can be reached from the default spawn. Only a test that runs real world generation for several seeds can pin that down. Counting rule entries cannot.

Structure placement works per grid cell of a rule's spacing, and a site in a cell may or may not be present. A rule that contains a workbench cuboid can therefore still leave the spawn area empty on an unlucky seed. The content side probably needs tuning so the guarantee holds, for example spacing, presence, or a workbench-bearing structure near spawn. That still needs a look at the worldgen rules. The test is what holds whatever tuning is chosen to the promise.

I considered checking only that some rule has a present site near spawn, but that isn't enough. A city can be built over a structure and replace its blocks, so a site that is "present" may no longer hold its workbench. So for each rule in context.profile->structures, I look at its parts whose block is core:workbench. I walk the grid cells covering the reach using voxel::floorDiv over the spacing, and skip rules with non-positive spacing. For each cell I ask voxel::generatedStructureSite for the site. If the site is present and nearer than anything found so far, I generate the chunk that holds the workbench cell and read the block back. Only a real workbench counts. Distance is horizontal, from the part's offset added to the site origin. Skipping sites that are already no nearer keeps chunk generation to a minimum.

The sea is the awkward case. If the spawn is in open water, no land structure can be close, and a fixed radius would fail for reasons that aren't a bug. So I measure the distance to the nearest column whose voxel::surfaceHeight is above voxel::seaLevel. I sample on a 4-block grid out to twice the walk. The bound becomes the larger of the walk, 300 blocks, and the shore distance plus 150 blocks inland. The 4-block grid is coarse but cheap, and it errs slightly in the lenient direction, which is acceptable for a "short walk" bound.

The spawn comes from a default-constructed PlayerState, spawnX and spawnZ, so the test follows wherever the game actually drops a new player rather than assuming the origin. That needs the player_state header. It also needs generate, noise and structures, for chunk generation, the height and sea level, and site lookup. Each context is built from the seed, a second field set to 4 whose meaning I'd confirm, and the loaded profile. I assert first that core:workbench is registered, since a zero id would make every comparison vacuous.

The test should run a spread of seeds: small ones, 42, 1000, 2024, 12345, 65535, and a value near the top of the 32-bit range. It should expect the nearest real workbench to be within the bound on each. The failure message should report the seed and the measured shore distance, so a failure shows at once whether the sea allowance was involved.